Several forms keep their own private copies of the same small helpers: one treats a null value as zero, another writes a company number or account key as a whole number. Each form also reads the current company in its own way. The copies should be shared in one place, so that every form converts these values the same way.

In this form, the anonymous namespace defines asNumber, which maps a null QVariant to 0.0, and numberText, which rounds with std::llround and formats the result as a qint64. That is the only reason the file includes <cmath>. The detail form for double-entry postings has identical copies, and other forms repeat asNumber. The ICMS history form instead formats the company with QString::number on toLongLong. Elsewhere callers use GetEmpresa().toDouble() or pass GetEmpresa() straight through. This duplication lets the number handling drift apart from form to form.

I'm moving asNumber and numberText into the shared unit that already holds GetEmpresa and IIF, and adding a currentCompany helper next to GetEmpresa. Here I only delete the local copies and the <cmath> include. Existing calls to asNumber and numberText should then resolve to the shared declarations, so I need to check that the shared header declares them and that this file includes it. If this file calls either helper through a name the shared header does not provide, it stops compiling. Tests should pin down that a null value gives 0.0 and that a fractional value is rounded, not truncated, when written as text.